Normalising Hangul file names is slow on large folder trees. Every entry found during a scan is looked up again by its full path. Every name goes through the UTF-8 and normalisation checks, even though most names are plain ASCII and already fine in both forms. When changes are applied, every item is renamed twice, through a temporary name, even on file systems that keep the two spellings apart. Scanning and applying should get clearly faster on big trees, and the results, counts and error reporting should stay as they are today.

Today `walk` lists a folder and then calls `lstatEntry(folder / name)` for every child. Each call makes the kernel resolve the whole path again, so a deep tree pays for its depth on every entry. `examine` then checks every name with `Text::isValidUtf8` and `isNfc`/`isNfd`, even plain ASCII names. In `applyAll`, every item always takes two `renameNoReplace` calls: first old name to a `.brindlow-<uuid>` temporary, then temporary to the new name, with a move back if the second step fails. That is two full-path renames per item. The detour is only needed where the file system treats both spellings as one name.

For the lookups I want a small helper in `ScanSupport` that holds a folder open with `O_PATH | O_DIRECTORY` and does `fstatat` relative to it. It falls back to `lstat` on the full path when the folder cannot be opened. `O_PATH` matters here: a folder that can be searched but not read still gets a descriptor. The same helper can serve the DS_Store cleaner and the filename sanitizer, which have the same per-entry full-path `lstat`. The sanitizer's `scanPath` and the cleaner's `examine` can take the child's type from the listing loop instead of looking it up again, and their headers change to match. In `walk` I skip an entry only on `ENOENT`. Any other error still lets the name be examined, as a non-folder. I'm not certain `lstatEntry` treated other errors the same way, so that needs a check. `orderKey` can also return ASCII paths unchanged rather than normalising them.

In `examine`, a name that is entirely bytes below 0x80 is identical in NFC and NFD and is valid UTF-8. So I can bump `counted_` and return before doing any normalisation work. The non-UTF-8 guard stays where it is for all other names.

For renaming, I first try the direct rename. Only if it fails with `EEXIST` and both names `lstat` to the same device and inode do I take the temporary-name detour. That combination means the file system takes the two spellings for one entry. Any other `EEXIST` means a different entry really has the target name, as on Linux where both forms live side by side. The item is then marked failed and keeps its name, which matches what the old second step reported. I'll put this in a local `FolderRenamer` that keeps the parent open and reuses it while consecutive items share a parent. Because `ScanSupport::deepestFirst` orders the work, neighbours often share a parent. The renames then go through a new `renameNoReplaceAt` on that descriptor, which has to be added beside `renameNoReplace`, with the path-based call as the fallback. `sameEntry` relies on `rename` having opened the folder first, which the call order guarantees.

There are a few edge cases to watch. Deepest-first order means nothing below an already-renamed folder is touched afterwards, so keying the cached folder on the parent path string holds. The temporary name is now only created on the fold-alike path. If its second step fails, the entry is moved back, as before. The renamed path is built only on success, and `replaceRoot` still updates roots.

Tests should pin down several behaviours. ASCII-only names are counted as already normalised and never listed. A wrong-form Hangul name is listed and renamed with a single call where forms are distinct. When the other form already exists as a separate file, the item fails with the `EEXIST` text, both files survive, and no `.brindlow-` entry is left behind. A folder with search but not read permission still gets walked. Counts and item order for the cleaner and sanitizer stay as they were.